Reserving the heap in huge pages only half works today. Huge-page advice covers the whole 2 MB blocks inside the stretch the heap grew by, but the run's next allocations start where the heap's top begins, which is usually not on a 2 MB boundary. So the first blocks handed out sit on ordinary pages. Every block the program allocates afterwards should land in memory that can be backed by huge pages.

Right now, after setting the mallopt thresholds, I malloc a 1 MB probe, read sbrk(0) before and after, free the probe, and madvise the 2 MB-aligned span between the two break values. Freeing the probe hands its space back to the top chunk. The next allocations then start at the top's start, below the first aligned boundary, on pages the advice does not cover. The probe also only grows the heap if it is larger than the top the heap already keeps.

Instead I find where the top begins: sbrk(0) minus mallinfo2().keepcost. I take the first 2 MB boundary at least one huge page past it and allocate a block that fills exactly the space up to that boundary. I subtract 4*sizeof(size_t), probably for chunk header overhead, so the next chunk's user data starts at the boundary. The block is never touched or freed. I keep it in a static pointer so a leak checker counts it as reachable. Because it is at least 1 MB, it probably outgrows the current top, and with M_TOP_PAD the heap then grows by the reservation. I advise from that boundary up to the new break rounded down. I still need to check that this size stays below the mmap threshold set through ownMapping, or the block will not come from the heap. Failure cases remain: a null result, or no whole 2 MB span. A test should check that a malloc made right after the call returns an address at or past the boundary, inside the advised range.